The GGUF reader is only checked against files the C++ side builds itself and one real model file. Nothing shows that it agrees with an independent writer across every tensor type. Add a test that parses a fixture produced by the project's Python tool, containing a tensor of each type. It should confirm names, shapes, byte sizes, aligned offsets and the total file length, so that layout mismatches are caught.

Right now the tests feed parseBytes either hand-assembled buffers or the Stories260K model. Both can share the reader's own assumptions about block sizes and alignment. An independent writer, the Python tool in tools/gguf.py, gives a second opinion. Its fixture is reached through the build-defined path TARVEL_GGUF_EVERY_TYPE, which probably needs wiring in the build files along with the fixture generation. The fixture has 14 tensors, each two rows, named "t." plus the type name from gguf::typeInfo. The metadata carries general.name "every tensor type", and the data section starts at 768.

Rather than hard-coding each tensor's size and offset, I derive them from TypeInfo. The row length is the larger of block_values and 32, so that unquantized types with a block of one still get a sensible width. The tensor's size is 2 * row / block_values * block_bytes. Offsets start at zero, and each next offset is the previous end rounded up to 32. The final check is that dataOffset plus the last rounded end equals the file size, which pins down the trailing padding too. I stream t.name into the failure messages so a mismatch names the type. std::max needs <algorithm>. Deriving the values from the type table means a wrong block_bytes entry shows up as a size or offset mismatch against what the Python tool wrote.